The Python module for chainmelt falls short of the command line in several ways. Settings must be given as text, so floats lose their exact value when turned into strings. Ctrl-C does nothing until a long run ends. An exception raised by the progress callback only shows up after the whole run has finished. Python callers also cannot write records, scan tables or runs tables in the command line's tsv, csv or jsonl text, so their output drifts from the CLI's. The goals are numeric settings that pass through exactly, prompt interruption that keeps the records finished so far, and the command line's own table text available from Python.

Today every setting reaches `Build` as a pair of strings and goes through `ApplySetting`. A Python float has to be formatted by the caller first, and a bool becomes "True", which is probably not a word the command line accepts. I'll make the value a `py::object` and dispatch on its type. A float goes to `ApplyNumber`, which stores the double directly in a number field and falls back to the text path otherwise. A bool is checked before the generic case, because bool is an int in Python, and becomes "true" or "false". Everything else, ints included, crosses as `str(value)`. An int therefore keeps its exact digits, and one too large for a double is refused by the existing checks, naming its field, rather than being rounded silently.

The interrupt problem comes from `Run` releasing the GIL around `Execute`. Python records the signal and runs no handler until the call returns, except inside a callback call, where the handler's exception is caught like any other. The callback has a related weakness: `Deliver` catches its exception, stores it, drops every later line, and lets the run continue to the end. I'll have `CallbackReporter` poll `PyErr_CheckSignals` at progress lines, throttled by `kPollInterval`. I won't poll at diagnostic lines, because those come from inside searches, while progress lines fall between sweep points, which are clean places to unwind. When a handler raises, or the callback raises on the calling thread, I keep the Python error and throw a private `Interrupted` through `Execute`. I still need to check that `Execute` and the sinks unwind cleanly from a foreign exception at that point. Calls from any other thread keep the old behaviour of storing the error, since only the thread that holds the Python call can end it. Throwing from there would unwind the wrong stack.

After an interruption, `Run` builds the usual result from the rows the `TableSink` has collected. Records count as `rows.size()`, because the summary never completed. I attach that result as `result` on the exception and rethrow it, so Ctrl-C in a notebook keeps the finished sweep points. Some exception types refuse attribute assignment; for those I swallow that failure and raise the original unchanged. The message field switches to `summary.named_message`, which is probably the wording suited to the named form, matching how the batch driver now picks it for named runs.

For table text, the command line's formatting now lives in a shared table writer, and the runs-table helpers sit under run/. So the module can expose the same code instead of Python reimplementing it. `RowsText` takes a float array, column triples and leading (name, value) pairs. It checks that the array is two-dimensional and that its width matches the columns, then writes lines with the GIL released. `LeadingCell` renders ints by their digits, floats as record numbers, lists and tuples joined by ':', and bools as true/false, so a runs line and a records line show a run alike. An unknown format name raises ValueError, as does an unknown status word passed to a runs line. I'll also add a `parameters` entry that raises ValueError(message, field) instead of returning the tuple that `check` returns, and move the two duplicated raise blocks into `RaiseRefusal`.

The include path for params_file changes with the move of that file under run/.

Tests should pin down the following. A float such as 0.1 set numerically arrives bit-for-bit. An int beyond double range is refused with its field named. A bool setting is accepted. A callback that raises ends the run early and still carries `result` with the rows it had. A simulated SIGINT during a multi-point sweep raises KeyboardInterrupt with a partial `result`. rows_text and the runs header and line match what the command line writes for the same data in all three formats.